ShowUnitProgress calls frame::installation() again on every line that reads the unit table. That happens twice per pass of the all-units loop and three times in the single-unit branch. The repetition makes the code noisy and hard to scan, and it hides the fact that all of these reads come from the same installation. The wanted outcome is that the function reads the installation once. Its captions and counts must come out exactly as they do today.

ShowUnitProgress fills the progress labels. With a negative unit it sums columns 2 and 3 of the unit table for u from 0 to 40, and for any other value it reads the name, total and open count of that one unit. Every read goes through frame::installation().unitTable(...). That is five separate calls spread over two branches, all fetching the same object. I will take a const frame::Installation& once at the top of the function and route every read through it. The same cleanup is probably being made in StartPaper, NewRandomPaper and the about and update forms, so the style stays consistent. A const reference fits because this function only reads from the installation.

Nothing about behaviour should change. The loop bound stays u <= 40, the caption text stays the same, and total minus open still feeds LblUnitDQCAP[3]. The one assumption is that installation() returns a reference that stays valid through a single call. That seems likely, since nothing in this function reloads the installation. A test should confirm that for unit = -1 and for a valid unit index, the captions of LblUnitDQCAP[1] through [3] are identical before and after the change.